When a parameter is declared over an inline range such as `p[1..3]` and its data has the wrong number of entries, the data shape check does not compare against the range's length. The mismatch surfaces later, far from the cause. Shape errors that are caught also carry no line number. Separately, a constant subscript outside a declared dimension ends the solve with a bare KeyError. I want inline-range length mismatches reported like the named cases, naming the range by its written bounds. Every shape error should point to the parameter's declaration line, and the generator's subscript check should describe dimensions the same way.

In `DataPass::check_shape`, the expected length of a dimension is computed for named range dimensions, by looking up the inline range declaration and evaluating its bounds, and for named set dimensions. A dimension written inline as a `kRangeIndex` falls through with `expected` left empty, so a parameter declared as `p[1..3]` never has its data length compared to the three labels of its range. The two `SemanticError`s the check throws, the "got scalar at dimension" one and the length mismatch built by `length_message`, also carry no line. The modeller gets a message with no pointer back to the declaration.

I am adding a `kRangeIndex` branch that evaluates the node's own `start` and `end` with `eval_bound` under `TypeRead::Strict`, the same way the named-range branch does, and takes `checked_len_diff` of them. The message needs a name for this dimension, and `node.get("name")` has nothing useful for an inline range. So I keep a local `dim_name` that starts as the node's name and, for inline ranges, becomes the bounds as written, for example "1..n", built from `bound_text`. I pass that to `length_message` in place of `node.get("name")`.

An inline bound may not compute at this point, for instance because it names something missing or malformed in the data. I don't want the shape check to be where that gets reported; the bound is diagnosed where it is read. So the evaluation sits in a try that catches `Exception` and resets `expected`, leaving the dimension unchecked, which is how it behaves today. Named ranges keep their current strict behaviour, and I am not changing it.

For the line number, I add a `declaration_line(name)` helper on `DataPass`. It calls `find_declaration(Value(name))` and returns its `lineno` when the result is a map, and an empty `Value` otherwise. Both throws in the shape check pass it as the second argument to `SemanticError`. If the declaration can't be found the error still goes out, just without a line, which is no worse than now.

The code generator is gaining a check on constant subscripts, which raises a `SemanticError` naming the dimension as "set 'S'", "range 'R'" or "range 1..3". That is exactly what `dimension_text` already produces for `check_map_keys`. Right now it and `bound_text` live in anonymous namespaces in this file. Rather than write a second copy in the generator, I move both out into `milp_emitter` and declare them in the header. I also reopen the anonymous namespace around the remaining local helpers such as `checked_len_diff`, and leave a now-empty namespace where `dimension_text` used to be. The header also needs the `declaration_line` declaration.

Tests should pin several things down. A parameter over `1..3` given four values fails with a length message naming "1..3" and carrying the declaration's line. A nested parameter whose inner level is a scalar reports its line. An inline range whose bound can't be evaluated does not make the shape check throw. Named range and set cases should keep their current messages, apart from gaining a line. The generator side should get a test where `p[5]` against `1..3` names "range 1..3", which exercises the shared `dimension_text`.